The shared helper that evaluates Python truthiness for flags and settings is moving to a new name across the transformer modules. The column selector file still calls it by the old name, so it will stop building. It needs to use the new helper, `truth`, with no change in behaviour: the activate flag, a `columns` setting and an `index_list` setting must still be judged exactly as Python's bool() would judge them.

Today `ColumnSelector::fit` evaluates `activate_flag` through `truthy` only for its effect and discards the result. `ColumnSelector::transform` returns X unchanged and sets `columns_selected_flag` to false when the flag is falsy. `NumpyColumnSelector::transform` selects columns only when `columns` is truthy, and `NumpyApplyAlongAxis::transform` returns X early when `index_list` is falsy. The scaler, imputer, encoder and string-conversion transformers are all switching to `truth` at the same time, so this file has to follow or it will no longer compile once the old name goes away. I could keep `truthy` as an alias, but then two spellings would exist for one operation, and that is what this cleanup is meant to remove.

I still need to confirm in the shared interop header that `truth` behaves like Python's bool(). In particular, None and empty lists must come out false, and anything whose truth value Python rejects must still raise. If the fit-time call is there to surface that error early, it has to keep doing so. Tests should check three things: a false `activate_flag` returns X and clears `columns_selected_flag`, empty or None `columns` leave X untouched, and an empty `index_list` short-circuits.